The payment schedule and the affordability calculator each open as separate windows next to the calculator. That is two extra windows to place and keep track of. The schedule window also lays its inputs out too wide to sit comfortably beside the calculator. Both should live in one companion window, with the affordability calculator as a page next to the schedule. Each menu command should bring its own page to the front. The window should be narrow enough to stand beside the calculator, and its size should be known before it first appears.

Today ScheduleWindow puts a QVBoxLayout straight on itself, and the inputs group, summary, table and chart are all children of the window. The affordability page is a separate widget that TfrmMain turns into a top-level window with Qt::Window. To host it, I'll put a QTabWidget on the window and make the schedule's controls a page within it, held in m_page, with the create functions parenting to that page. A public addPage will let TfrmMain hand over the afford page, with the window owning it from then on. showPage will raise a given page, and nullptr will mean the schedule's page. ShowSchedule and ShowAfford can then share a single lazily created companion.

Placing the window beside the calculator depends on its minimum size, and that depends on the table's width. But recompute is skipped while the window is hidden and m_stale is set. So bringUpToDate will work out the schedule early, probably only when a pass or a choice came in since the last time. For narrowness, the input grid goes to one field per row, and the summary label word-wraps.

While I'm here, I'll keep the last pass in m_pass. I'll also replace m_extrasUnreadable with the parsed one-time entries in m_oneTimeEntries, since the core now decides what is readable. limitFirstPayment will cap the first-payment date so the last payment still has a date, and the tooltip will explain the limit.

Tests should check that showPage(nullptr) returns to the schedule tab, that an added page is owned and shown on request, that the minimum size is settled before the window is shown, and that the date cap tracks the term.